The import tests repeat the same parsing in several places. Two tests each define their own inline lambda to read a figure such as "Importados" or "Fallidos" from a run's closing summary. The failure-explaining helper and one test each extract the report path from the output, read that report and pick out the rows that did not import. The copies have already drifted: one matches the word "Fallido" anywhere in a row, and the other matches ",Fallido,". I want one way to do each job, so the tests read the same way and a format change only needs fixing once.

Today `explica` builds its explanation from the run's stdout and stderr. It then finds the report path by taking what follows "está en:\n" up to the next newline, reads that file through `TCarpetaPrograma::lee`, and appends every line containing "Fallido". The interrupted-commit test has its own `cuenta` lambda that captures `salida` and matches "\n<renglon>: (\d+)\n". The retry-exhaustion test has a near-identical lambda over `corrida.salidaEstandar`. That same test then repeats the report-path extraction inline and filters rows on ",Fallido,", twice: once to count them and once to loop over them.

The problem is plain duplication, and the drift shows why it matters. `explica` uses the looser `contains("Fallido")`, while the test uses the column-delimited ",Fallido,". The looser match can pick up any row that mentions the word elsewhere, for example inside a message. The stricter form matches a status column, so I'll standardise on it. If the summary format or the "está en:" marker ever changes, two places would need the same fix.

I'll lift two free functions next to `estadoServidor` and `explica`. The first is `fallidas(const TCorrida&)`, which returns the report rows containing ",Fallido,". The second is `cuenta(const QString& salida, const QString& renglon)`, which returns the captured integer. `cuenta` takes the output string, not the `TCorrida`, because the first test already holds a `salida` string rather than a run. Passing the string serves both callers without inventing a run object.

I considered keeping the lambdas and only sharing the report parsing. That would leave the two copies of the regex, which is the other half of the drift. Edge cases stay as they were. If the marker is missing, `section` yields an empty path and `lee` presumably returns empty data, so the split gives one empty string, `filter` drops it, and `fallidas` returns an empty list. If a summary line is missing, `captured(1)` is empty and `toInt()` gives 0, the same as before. `renglon` is spliced into the pattern unescaped, as before; the labels used have no regex metacharacters, including "Ya existían", so that is fine for now.

The call sites become `cuenta(salida, u"Importados"_s)` and similar. In the retry test I'll bind `salida` as a const reference to `corrida.salidaEstandar` for brevity. `explica` then just loops over `fallidas(corrida)`. The retry test compares `filas.size()` against `fallidos` and checks that each row mentions "no volvió después de 10 intentos", using the list directly instead of filtering twice. No new test is needed since this is a refactor. The existing assertions are what pin the behaviour: the summary counts add up to ARCHIVOS, the count of failed rows equals the "Fallidos" figure, and each failed row carries the retry message. The one intended behavioural change is that `explica` now uses the stricter row match, so its diagnostics list exactly the rows the test counts.